Scanning a solid RAR archive that holds many image members is slow. Each member is extracted on its own, and that re-decodes the whole solid stream up to that member, so the total work grows roughly with the square of the member count. Large solid archives end up taking far longer than they should. The scanner should get every wanted image of an archive in work linear in the archive's size. For every member it should keep the same messages, the same handling of oversized members and the same "cannot process RAR3" verdicts it gives now.

Today readRarMember takes one member name and its listed size. It checks the size against tooLargeToBeAnImage, clears the global rarUnsupportedVersion flag and calls rarExtractMember. On failure it reads that flag back to decide whether to add the RAR3 message, then clears it again. On success it reserves the image buffer, copies as many bytes as were delivered, up to the listed size, zero-fills the rest and calls identifyMember. The caller presumably calls it once per image member. rarExtractMember's own documentation says the members before the wanted one are decoded too, so a solid archive with many images gets decoded again from the start for each one. That repeated decoding is the cost I want to remove.

The reader side now offers rarExtractMembers. It walks the archive once and asks a sink two things by listing position: whether a member is wanted, and what to do with its result. The result comes as a RarMemberStatus of Extracted, Failed or UnsupportedVersion, plus an owned block and a delivered count. Carrying the verdict in the status means I no longer depend on the global flag for this path. I'll add readRarMembers, which takes the listing head and a per-position vector<bool> of which members are images. From those it builds a vector of entry pointers, with nullptr where no image is wanted, and hands wantsImage and takeImage to the pass. I keep readRarMember for single extractions.

The real work is keeping both paths identical in what they say. I'll pull the message-and-identify half of readRarMember into identifyRarMember, keyed on status. That is where the "Error reading … skipping" message goes, the RAR3 message on UnsupportedVersion, resetting imageFromArchive, the size-mismatch log, the buffer reservation and the partial copy with zero fill. readRarMember then still checks the size and calls rarExtractMember, maps the old flag into a status and calls the same function. One thing I can drop: the comment about a name match finding another member. In the one-pass path data is bound by position, so that caveat does not belong in the shared code. The single-member path still matches by name, though.

Several edge cases need care. tooLargeToBeAnImage must be checked inside wantsImage, so an oversized member is neither allocated nor handed over, and whatever message that check gives stays the same. The loop that builds the entry vector must stop at whichever is shorter, the listing or the vector<bool>, so an index beyond either is never read. memberCount comes from that vector's length, so the pass never asks about positions past it. The sink contract promises every wanted member exactly one take call, even when the archive cannot be reopened or ends early. identifyRarMember must therefore treat a null data pointer on Failed as normal, and it does, because it returns before touching data. take is also called with the archive file closed, so identifyMember can rename the archive. The contract then fails the later members, which is acceptable.

The caller in this file or its neighbours still needs to build the per-position image flags and switch from per-member calls to readRarMembers. I need to check where that loop lives and that the flags line up with the same listing order that rarListArchive produced. The header for readRarMembers also needs declaring.

For tests, the reader test already pins the key property: for every member of a set of fixtures, the one pass gives the same ok flag, the same unsupported verdict, the same delivered count and the same CRC as extracting it alone. Members whose name repeats an earlier one's are skipped. On my side, a test should check that the scanner's messages for a mixed archive match what it printed before. That covers RAR3 solid members, oversized members and members cut short.